When a line passes exactly halfway between two pixels, the surface's line drawing should resolve the tie one fixed, documented way. The rule is to stay on the current row (or column, for steep lines) at the halfway pixel and step on the next one. It must hold for both shallow and steep lines, so drawings are predictable and tests can name exact pixels.

The existing cases in LinesCirclesAndBoxesLandOnTheRightPixels cover the endpoints, a steep line's last pixel, 45 degrees and clipping. None of them checks a pixel where the ideal line sits exactly on a half. I expect the tie comes from the error-term comparison in the line routine. A strict versus non-strict test there decides which neighbour wins, and the shallow and steep branches may not agree. I'll check the routine and settle on one rule for both branches, rather than adjusting the starting error in only one of them.

The tests should pin the rule from both sides. In line(2, 8, 6, 10), x=3 and x=5 fall exactly on halves. So (3,8) and (5,9) must be painted, and (3,9) and (5,10) must not. The steep mirror, line(9, 2, 11, 6), ties at y=3 and y=5. There (9,3) and (10,5) are painted, and (10,3) and (11,5) stay clear. The existing endpoint cases must keep passing, which shows the endpoints are unaffected.